The report definition code does not match the project's house formatting. Several declarations run past the line length we now want. These include the placement helpers such as formatted_field and picture_variable, the CounterVariable alias, and the ReportDef initializers in the individual report files. The trailing comments on ReportDef's members are padded out to a wider column than they need. Reformat the report header and the report definition files so they fit the narrower width and match what the formatter produces. Nothing should change in behaviour or in the data the reports hold.

The header declares the consteval placement builders string_field, formatted_field, formatted_value and picture_variable, along with the CounterVariable pointer-to-member alias and the ReportDef struct. Several of these lines are too long for the width I want. formatted_field's parameter list and the aggregate returns in the three picture-based builders wrap at a wider column. The CounterVariable alias sits on one long line. The comments after ReportDef's six members are aligned further out than the longest member name needs. None of this is wrong; it just doesn't match the narrower style.

Probably the cleanest approach is to narrow the formatter's line limit and let it re-flow everything, rather than hand-wrapping. Hand edits would drift from what the formatter produces on the next run. Where a braced return doesn't fit, the formatter puts one element per line: kind, offset, width, field pointer, Value, picture pointer. That reads better than a two-line split anyway, because each position in Placement is visible on its own. The alias breaks after the equals sign. The ReportDef comments tighten to two spaces past the longest member.

This is purely whitespace, so every return keeps the same elements in the same order. formatted_field still throws its "section: a STRING field needs string_field" error for STRING fields, and ReportDef's member order is untouched. The aggregate initializers elsewhere must stay positionally correct. The report files that build ReportDef values for PRODNO, LOCATE and VENDOR get re-flowed the same way: their braced initializers become column-aligned, and the long string_field array and section_text call are split. Any other files the formatter touches under the new limit probably still need a look so the tree stays consistent.

There is no new behaviour to test. The check is that everything still compiles, including the consteval evaluation of every Placement and SectionText. The existing report output tests should produce byte-identical output. A formatter check in CI should pass cleanly afterwards so the style doesn't regress.